The sound manager can only open the machine's real output device, so nothing about playback can be checked on a build machine without a sound card. I want a way to mix audio into memory and read the samples back, to ask whether a sound is still playing, and to know a loaded file's format even with no device. Play, Stop and Volume semantics should also be spelled out.

Today TSounds offers Initialise, IsOpen, Load, Play and Stop, with Volume described only as "0 = no attenuation". Without a device, a test can observe nothing: no playing state and no output. I plan to add a second way to open the manager, a memory device that takes a rate and one or two channels of float samples. A render call then pulls interleaved frames from it, with 1.0 as full scale, and fails on a normal device. This probably relies on a loopback facility in the audio backend rather than a fake class, so the real mixing path runs. I also want an IsPlaying query, and I will document that Play resumes from the current position, that Stop rewinds, and that Volume is in hundredths of a decibel (-10000 is silent) and applies to sounds loaded afterwards.

TSnd gets Channels, SamplesPerSec, BitsPerSample and DataSize from the header, so Load without a device still tells whether the format can be played. Both headers need cstdint. Tests should render a known WAV, compare levels under attenuation, check IsPlaying across Stop, and check the header fields.